This file, and several others around the designed-report code and its tests, do not match the project's formatter style. Long calls, conditions and Turkish message lines run past the column limit. Continued expressions break after the operator instead of before it. One include sits out of alphabetical order. Running the formatter therefore produces a large whitespace-only diff, and that noise hides real changes in review. I want these files brought exactly into the formatter's output so later diffs show only behaviour. No behaviour, message text or control flow may change.

The file currently mixes formatting styles. Some lines are wider than the formatter allows, such as the `mail(...)` call in `deliver`, the `createAndDesign` signature, and the `Messages::Confirm` and `Messages::ShowMessage` calls that carry long Turkish strings. Continued expressions, such as the `DetailQueries::Result details =` initialiser, break after the operator, and the `pdf` path concatenation aligns under its first operand. The `subject` ternary in `mailOf` and the `r.output` chained ternary in `run` use deep alignment. The project's formatter probably breaks before binary operators and `=`, and uses a fixed continuation indent. The include block also lists `core/DDSet.h` before `core/CoreServices.h`, which the formatter's include sorting would reverse.

The cause is simple: this code was written or edited without the formatter being run. I want the file to be exactly what the formatter emits, not a hand approximation of it. Otherwise the next run would rewrap everything again. So I will run the formatter over the file rather than editing by hand. I will do the same for the neighbouring files in this area, which are the hooks that install `runModeDialog`, the `designedReport` sinks and the two test files. That way the whole area is clean in one step.

I considered adjusting only the worst offenders, or loosening the formatter settings so the current layout passes. Both leave the codebase inconsistent. Changing the settings would also rewrap unrelated files. Accepting the formatter's output as-is is the choice that keeps future diffs quiet. Its ternary layout, with `?` and `:` leading lines at the continuation indent, looks a little unusual. Even so, matching the formatter's output is the whole point, so I keep it.

The risks are small but real. The include reorder puts `core/CoreServices.h` ahead of `core/DDSet.h`. If `CoreServices.h` quietly depends on something `DDSet.h` declares, it could stop compiling on its own. That needs a look, although the header probably includes what it uses. The Turkish string literals must stay byte-identical, including the odd spacing in "ister misiniz ? " and "Dizayn Dosyası Yaratıldı ;". The tests compare message text, so any accidental edit there would show up as a failure. In the reformatted ternaries, the branch order must still map `request.mail` to Mail, then `printWithoutAsking` to Print, else Preview. For `subject`, a given subject must still be used, with the "Morvani … Çıktısı" fallback otherwise.

Beyond this file, the test sources need the same pass. Their data rows, the `QStringList {…}` literals and the long `QVERIFY`/`QCOMPARE` calls all change shape, but the values stay the same. The hooks file's lambdas assigned to `DesignedReports::runModeDialog()`, `OutputSinks::installed().designedReport` and `TFFilitre::designedReport()` are rewrapped with the `=` leading. Their bodies stay as they are. Any other file in these modules that the formatter would touch probably belongs in this pass too, so that a formatter check over the directory comes back clean.

Nothing new needs testing, since behaviour must not move. The existing suite is the guard. The run-mode, rights, mail, design-creation, server update and upload tests should pass unchanged. Beyond that, running the formatter again over these files should produce no further changes. A clean build also confirms that the include order does not matter.